This probe source doesn't match the project's formatting style, so a formatter check flags it. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

Two spots in this file differ from what the formatter produces. In Report, the loop over the main window's menuBar() actions has braces around a body that is a single if statement, which appends the plain text of each visible menu. LoadProbe takes a PluginDescription and spans three lines, but all it does is connect g_probe's Run to the Gui's OnRun signal. The formatter wants the braces dropped from the loop and LoadProbe collapsed onto one line, which probably fits within the column limit.

This is a layout-only change. The loop body is still a single statement after the braces go, so nothing changes about which menus get collected or how they are joined. LoadProbe still makes the same single connection. I don't touch the Shortcut, VisibleTitles or Probe logic. No new test is needed. The useful check is that the probe's Report output stays the same and that the format check comes back clean on this file.